The unit simulator can stand in for a unit over USB or Ethernet, but not over the serial line. Because of that, kad-cli's serial path cannot be exercised end to end against a simulated unit. What is wanted is a `kad-unitsim serial --link PATH` mode. It should put a unit on a pseudo-terminal reachable at PATH and take the same identity options as usb. It should also offer its own faults, a state file and a time limit. In addition, `inspect` should be able to read the state such a unit leaves behind.

The main program today dispatches on the Usb, Ethernet and Inspect actions. Each run function builds a unit from the parsed Command, prints a ready line, and runs until a stop signal or the optional maxTime. The command-line side is gaining a Serial action, a serialLink path and a serialFault. It also sends --state to usb.stateFile for everything except Inspect and Ethernet, so a serial unit reuses the usb options for both its identity and its state file. In main I need a runSerial that follows the usb shape. It constructs the SerialLineUnit from command.usb.identity, the serial fault, the link and command.usb.stateFile, then calls plugIn. If that fails it prints the error and returns 2. It installs the SIGINT/SIGTERM handlers only after the line exists, because the test treats the appearance of the state file as the sign the unit is up.

For the wait, I compute the deadline from maxTime and pass a predicate on stopSignal, so a signal ends the run at once instead of at the next poll. At the end it reports how many banks were written, from unit.unit().record(). I could have grown a shared helper with the usb runner, but the construction and the end report differ enough that a separate function stays clearer.

For inspect, a serial state file probably has its own format. So I try describeSerialState first and fall back to loadState only when that returns nothing; the usb and ethernet state files should still go through the existing loadState path. The process test should pin down two ways of reaching the line, COM1 resolved through KAD_COM1 and a direct device path. In both, kad-cli should identify the unit and exit 1 with nothing written.